When the data folder cannot become the working directory, the failure comes back as ready-made English text that the folder routine writes itself. The window's wording code should decide how such messages read, as it already does for other messages. The folder routine should only report which kind of failure occurred.

Right now enterDataHome takes an optional QString pointer. A lambda fills it with "folder: reason" in fixed English and returns false. That puts the wording in the file-system layer. The caller can only print the text; it cannot branch on the cause, and tests have to search the text for the path. The three failures are already distinct checks: something that is not a directory stands at the name, mkpath fails, or setCurrent fails. So I want to return an enum, DataHomeProblem, with a None value. The message then gets built next to the other words in the window-words code, from the problem and dataHomeFolder().

I prefer this to keeping the string pointer plus a code. It matches how the card write and the --ports refusal are being reworked. The promise that the working directory stays put on failure still holds. main needs the new call and has to include windowwords.h. The tests should compare against None and NotAFolder, check the folder path directly, and check that the blocking file is left alone.